Accented output directories are refused, and accented symbols come out wrong on the terminal. The path limits are counted in bytes, so a directory of 150 accented characters (300 bytes in UTF-8) is rejected as too long, although it is well within the 200 characters allowed for the directory and the 293 allowed for its full path. Symbols such as "café" should also appear in UTF-8, as "CAFÉ", in summaries and in refusal messages, whatever bytes MASTER stores them in. Users with non-ASCII folders or symbols should get the same behaviour as everyone else.

Today CheckPath moves the process into the output directory with fs::current_path. It then reads the current path back and compares current.size() against sizeof m_szPath, and current.size() + 7 against sizeof m_szMaster. Both are byte counts on fixed buffers. A name of 75 "é" characters is 150 bytes, so two of them nested produce a relative path of 151 characters but 301 bytes. The byte check rejects it even though the character limits allow it. Changing the working directory is also a side effect that the run tests now say should go away.

I plan to resolve the directory with fs::canonical and confirm it is a directory. I will turn the path into UTF-8 text and measure it with a character count against kMaxFullPathLength. The resolved path goes into an fs::path member instead of a char buffer, and the process's working directory is left alone. Keeping the buffers and simply enlarging them would still count bytes, and in UTF-8 an accented character takes more than one byte, so counting characters is the real fix. The settings write-back and the MASTER location then have to come from that path rather than from m_szPath and m_szMaster. The Windows upper-casing and the "Path does not exist" message stay as they are.

Symbols have a similar problem. MASTER stores them in a code page, but the terminal expects UTF-8. Each summary and refusal message that names a symbol probably needs converting where it is formatted. I will check every place that prints one.

For tests, a CLI run should start from a parent directory, pass the 151-character relative path, succeed, and leave F1.DAT in the deep directory. Another test should pass "--symbol café" through three cases and check the exact text of each. A fresh convert prints "CAFÉ: F1.DAT, 2 records, …". A "--update" run prints "no new records". A mismatched "--oi-col off" update returns status 1 with the DOHLCVI/DOHLCV refusal message naming CAFÉ.